Several sources in the project still use single-statement `if`, `else` and `for` bodies without braces. This file is the gallery program's entry point, which writes the startup logo and can save a screenshot. It mixes braced and unbraced bodies. That style makes it easy to add a second statement that silently falls outside the condition, and it disagrees with the braced blocks already in the file. Every control-flow body here should be wrapped in braces, consistently with the rest of the codebase. Behaviour must stay exactly the same: same argument handling, same messages, same exit codes.

The file's control flow is correct today. The argument loop in `main` takes the `--screenshot` value and otherwise returns `Usage()`. The logo-write failure prints a message to stderr and carries on. The modal path returns `dialog.DoModal() == -1 ? 1 : 0`. The screenshot path returns 1 if `dialog.Create()` fails, pumps events ten times, grabs the window and saves a PNG. Several of these bodies, along with the band-fill loop in `WriteLogo`, are single unbraced statements, while neighbouring code such as the image-save check already uses braces. The cause is style drift, not a defect. Those bodies are fragile when someone edits them.

I will brace each one and change nothing else. The if/else in the argument loop matters most: `screenshot = argv[++i]` has to stay the only statement in the first branch, and any argument that does not match must still return `Usage()`. That includes a trailing `--screenshot` with no value, because of the `i + 1 < argc` check. The other possible cleanups, such as collapsing the early returns or reworking the ternary, would go beyond a formatting pass, so I leave them alone. The same bracing is going into the dialog and window sources alongside this file, so the codebase ends up consistent. The remaining sources probably need a look for further unbraced bodies.

No test should change its outcome. The existing checks are the right ones: unknown arguments print usage, a screenshot run writes the same PNG, and the exit codes are unchanged. A formatter configured to require braces would keep this from regressing.